The sized register map keeps its own copies of logic that the other register-map code also carries. The sorted-id binary search appears twice in this file, once for id entries and once for format entries, and those same two loops are also in the other map source. The body of getRegisterFormat is repeated there too, and the soft-record visitor spells out its width switch once per variant. I want one shared implementation of each, so that the two maps cannot drift apart. Behaviour has to stay exactly as it is, including the status codes and count semantics of getRegisterFormat.

In this file, findEntry and findFormat both run the same half-open binary search over entries sorted by id. They return a pointer to the match or null. The other map source has the same pair of loops. getRegisterFormat looks up the format entry for registerKey(id). When there is none, it sets kNotImplemented and zeroes count. It treats a null types or masks array as having no capacity and sets kBufferTooSmall if the capacity is below the entry's field count. Otherwise it copies the type and mask for each field and sets count. visitSoftRecord dispatches on a windowed flag and then on byte width, so the four-case width switch is written twice.

Every lookup has the same shape, only the entry type differs, and every entry type has an `id` field. A function template over the entry type in the shared header replaces all four searches with one, and each caller keeps a one-line wrapper or calls it directly. I'll keep findEntry here as a thin wrapper because the rest of the file uses it. findFormat can go completely once the format copy moves out.

The getRegisterFormat body only needs the format id table, its count, the field-format array and a key. It doesn't touch any state of the sized map beyond tables_. That makes it a good fit for a free function, declared in the shared header and defined next to relativePlacement in the common source. The header comment should describe the existing contract: count 0 with -52002 when there is no format, -52019 when the arrays are too small, and count unchanged on that failure. The map keeps its own isFatal early return and then delegates. The other map's getRegisterFormat can probably call the same function, but I still need to check how it builds its key.

For the visitor, I'll make the width switch a template on a bool Windowed parameter. visitSoftRecord then picks the true or false instantiation from the runtime flag. The cast types stay identical, with the default branch still going to uint64_t for any width other than 1, 2 or 4. I could have put the windowed check inside each case, but the template keeps one switch and lets the compiler produce both variants. I pass f through as an lvalue, which is fine because every call already uses it as an lvalue.

Edge cases: findSortedEntry with count 0 returns null straight away because low equals high. The midpoint is computed as low plus half the distance, so it does not overflow. The capacity rule still reads count only when both arrays are non-null, so a caller that passes nulls gets kBufferTooSmall unless the register has zero fields. The kBufferTooSmall path leaves count as it was, just as before. In the sized map, the key passed in is still registerKey(id).

Tests should check, for both map kinds, that getRegisterFormat gives -52002 and count 0 for an unknown register. They should check that a null array or a too-small count gives -52019, and that an exact-size buffer fills the types and masks in order. Lookups of the first, last and missing ids in the entry tables should resolve the same way as before. Soft-copy reads and writes at each width should be checked for both windowed and unwindowed maps.